The temperature sensor reading is wrong below zero. The two-byte value is read as unsigned, so a reading of 0xFF 0x80 comes out as 255.5 instead of -0.5. Negative temperatures must decode correctly (two's complement), and tests should cover the full signed range.

Today the conversion treats the first byte as an unsigned whole number and adds the top four bits of the second byte as sixteenths. The test row "whole byte unsigned" expects 255.5 for 0xFF 0x80, which locks in that behaviour. The sensor reports two's complement, so anything at or below zero with the high bit set becomes a large positive number.

The obvious quick fix is to sign-extend only the first byte and keep adding the fraction. That is also right for negative values: -1 plus 0.5 gives -0.5 from 0xFF 0x80, and 0xFF 0xF0 gives -1 plus 0.9375, which is -0.0625. I'd rather treat both bytes as one signed 16-bit number, drop the low nibble, and scale by 1/256. The fraction then carries the sign along with the whole part.

The tests should pin down the following cases:
- the largest value, 0x7F 0xF0 = 127.9375
- the lowest value, 0x80 0x00 = -128
- -1, -25, -0.5 and -0.0625
- the existing case that ignores the low bits

The old unsigned row goes away.